When a restore fails because the disk is full or a file can't be written, the user only sees the generic "cannot read file" message. The report should state the actual system cause and name the file (for example, "No space left on device: ..."), so the user can fix the problem.

Right now RecordError takes only a code. It keeps the first code in FLastError, since the first failure causes the rest, and clears FContinue. ReportError then calls ReportNow(FLastError) with no detail, so the code's standard text is always shown. ReportNow already accepts an optional detail string, but the deferred path has no way to supply one. The restore failures in FinishFile, ReadIntoTarget and RestoreRecord all record beCannotReadFile, and the errno behind them is lost.

I'll give RecordError an optional detail parameter and store it in FErrorDetail, set in the same first-failure branch as FLastError so the code and its text always match. ReportError will then pass FErrorDetail to ReportNow. When detail is empty, ReportNow falls back to the standard text, so the other callers of RecordError keep their behaviour.

The restore callers need to pass pending.Problem(). That means TRestoreTarget has to capture the system error from Begin, Write and Commit. TFileStream therefore records errno, and treats a zero-length write as ENOSPC. A test should fill the disk during a restore and check that the reported text names ENOSPC and the file. A second test should check that a later failure does not overwrite the first failure's detail.